Reading TIFF data through the windowed stream adapter is slower than it needs to be. Every read or write first seeks the underlying stream to an absolute position, even when the stream is already there because the previous call just ended at that spot. That seek can discard whatever the underlying file has buffered. Sequential access should keep that buffering and behave exactly as it does now.

Today `TiffWindow::read` and `TiffWindow::write` both call `stream_.seek(base_ + position_, SEEK_SET)` before every transfer. libtiff usually reads strips in order, so most of these seeks land where the stream already is, and each one can throw away buffered data. The fix is to remember where the stream stands in a new member, `streamAt_`. It starts at -1, meaning unknown. A private helper, `moveStreamTo`, skips the seek when the target equals `streamAt_`, and otherwise seeks and records the result. After a successful transfer, `streamAt_` becomes `base_ + position_`. On any failed seek, read or write it goes back to -1, because after a partial transfer the stream position cannot be trusted. I keep this tracking inside the window rather than asking `ByteStream` for its position. That avoids relying on the stream's own tell behaviour, which I would still need to check.

An edge case is other code moving the same stream while the window is alive. `streamAt_` would then be stale, so I need to check whether anything else touches `stream_` during a TIFF session. `TiffWindow::seek` only changes `position_`, so it stays correct. The new member and the helper also need to be declared in the header. A test should read sequentially and randomly, interleave writes, and check that the bytes match. It should also check that a failed read forces a real seek on the next call.